When the scanner walks a folder and meets file or folder names that are not valid UTF-8, the walk must not stop or skip them. A folder with such a name should still be entered and listed, and every video inside it, and every file whose own name is undecodable, should still be handed to the import. Such names are common on Linux disks. Losing those files silently means an incomplete import.

The scan thread builds paths from names it lists under the root and hands each file to the onFile callback, then reports totals. My concern is names whose bytes do not decode as UTF-8. If the walk turns such a name into a QString and back, the bytes it gets back may not match the bytes on disk. Then the folder cannot be opened, or the file looks gone, and it is dropped. So I want the walk to enter a folder by its own bytes rather than by a re-encoded name. Whatever path string reaches TVideoFileInfo must still begin with the root as given. It is probably worth checking how the existing code lists a folder and whether it uses QFile::encodeName and decodeName consistently.

The test needs raw bytes on disk. I make the entries with ::mkdir and std::fopen on byte paths built from QFile::encodeName of the temporary directory. One folder gets the suffix "\xfe" and holds in.mp4. One file at the top is named "\xff\xc3.mkv". I then pin down three things: both files arrive, Totals is exactly {2}, and each FullPath starts with the root path plus a slash. I do not compare exact decoded names, since how they render is not the point. Separately, because the walk lists the whole tree before the first file, the import console should show a zero-found progress line right away so it does not sit silent.